Every time the recovery snapshot is taken, the whole listing's text is copied out of the editor on the UI thread. On long listings this costs time while the learner is typing. The snapshot should take the listing cheaply and still write the same bytes as before: code page 932, with "\r\n" between lines.

Today the snapshot callback in TFormM's constructor builds the listing from Memo1->document()->toRawText(). That walks the whole document and returns one QString with paragraph separators. ListingBytesOf then replaces those separators with "\r\n" before converting to CP932. The flat copy is paid on every check, however small the edit. The edit now keeps its lines up to date as the document changes, exposed as Lines(). That returns a QStringList, which is an implicitly shared copy, so the callback only needs to pass Memo1->Lines() where it used to pass the raw text. Joining those lines with "\r\n" gives the same bytes as the replace did.

The wider work is to have TListing and TJob carry a QStringList instead of a QString, and to have ListingBytesOf join lines rather than replace separators. An empty document must stay one empty line. The list therefore starts as {QString()}, and it still needs checking that Lines() is never empty at snapshot time. A test should check that, after inserts, deletions and multi-line pastes, Lines() equals the document's blocks. It should also check that a snapshot's bytes match what toRawText with "\r\n" would have given.